The command-line tool can move a clone file's channels to and from a CSV table, but it cannot do the same for the rest of a radio's settings. Dealers want to write every setting of a clone file to a plain text file with export-settings, edit it in any editor, and read it back with import-settings. A refused line should change nothing in the clone file and should report which line failed and why.

Today Parse treats only "export-csv" and "import-csv" as commands that take two files. For these it needs two arguments after the command, puts the second in o.csv, and main hands these commands to ChannelTable. The settings commands work the same way: a clone file plus a second file. So I extend the same branch in Parse instead of writing a new one. I will not add more string comparisons there. A CliSettings::Handles predicate lets the settings module own its command names, and main sends those commands to CliSettings::Run with the file, the second path, the json flag, the document and the texts. The csv field now carries more than tables, so its comment needs to say so.

The real work belongs in CliSettings. It should share the text layer with the GUI's new settings export and import, and it should probably leave the clone untouched when any line is refused. A test should cover four cases: the written text round-trips with no change to the file, a bad value and an unknown key are both listed with status 22, a good edit changes one setting, and a missing input file gives 21.